Several places walk command output line by line, and each one hand-rolls the same find-newline, strip-carriage-return, advance loop. The copies differ slightly: some forget the trailing carriage return. The line walking should be shared so every caller behaves the same way and is shorter.

In probe_antigravity_sign_in, after the "Please sign in" and GEMINI_API_KEY checks and the success check, I scan the output for any line containing a tab. If one exists I return kSignedIn, otherwise kUnsure. The loop finds '\n', takes the substring, drops a trailing '\r', tests it, and breaks or advances. Several other files repeat this with small drift. Some skip the '\r' strip, and some advance with remove_prefix while others reassign with substr. I'll add a shared helper to util/text that takes the next line off a string_view reference and returns it without a trailing '\r'. The idiom becomes a for loop that runs until the rest is empty.

For this probe, dropping the '\r' doesn't change the outcome, because it only looks for a tab. The edge cases the helper has to settle are empty input, a trailing newline that must not produce an extra empty line, a lone "\n" that gives one empty line, and a '\r' in the middle of a line that stays. A final line with no newline but a trailing '\r' should still lose the '\r'. The test should check each of these cases. The other callers also switch to util::next_line.